In the About window, the link labels (homepage and email) can take keyboard focus and open on Enter, but nothing shows that a link has the focus. A user pressing Enter cannot tell whether it will open a link or close the window. A focused link should show a visible focus frame.

LinkLabel is a QLabel with StrongFocus and a keyPressEvent that turns Enter into a click. QLabel draws no focus indication, so a focused link paints exactly like an unfocused one. I will override paintEvent. It lets QLabel paint first, then returns early when the widget lacks focus, and otherwise draws PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect set up by initFrom. Using the style primitive, rather than a hand-drawn rectangle, keeps the frame consistent with the platform's other focus frames.

The frame is drawn at the widget's edge, so it could overlap the text. I will give the label a one-pixel margin, kLinkMargin, declared in the header. This makes the label larger, so the About form has to move Label4 and Label7 up and left by that margin to keep their text where it was. It should also put initial focus on the OK button so that Enter still closes the window. A test should check that tabbing onto a link changes the label's grabbed image, and that Enter opens the link only when the link has focus.